Batch report runs always print progress captions such as "資料整理中, 請稍等..." to standard error, even when it is not a terminal. That fills logs and makes a clean exit look noisy. A successful batch run whose standard error is not a terminal should write nothing there, while interactive runs still show progress.

Today StderrStatus takes only a stream, with stderr as the fallback. setCaption stores the caption and skips writing only when the caption is empty, which callers use to clear the bar. Any other caption goes out as a locale-encoded, escaped line. So every batch run announces its progress, and the end-to-end test currently expects that text on standard error. I want the caller to decide whether captions are shown. I'll add a `shown` flag to the constructor and store it in m_shown. The caption is still recorded in m_caption either way, but it is not written when m_shown is false. The terminal check probably belongs where the object is built, likely with isatty from unistd.h in the batch code, rather than inside this class. That keeps the class testable with any stream.

The header needs the new parameter, and every construction site has to pass it. The batch end-to-end test should now require that r.err is empty on success. Refusal tests should still find their error messages on standard error, because those messages don't go through setCaption.